When someone picks a FIFO, a device or some other non-regular file as the question-bank package to import, the import goes ahead as though it were a normal archive. It may then hang waiting on the FIFO, read a device, or fail with an unclear engine error. The import should stop straight away and tell the user, by name, which chosen package is not a regular file. A package that no longer exists should still be reported as it is today.

Right now Command1_Click first makes sure the library folder exists, creating it with QDir().mkdir if needed and warning with NoLibDirText if that fails. Only after that does it work out which files to import. That is m_files, or just m_values.SelectedFile when another window has chosen a different file since. Nothing checks what kind of file each package is, so a FIFO or device goes straight to the unzip engine. Other parts of the project are moving away from ever opening a FIFO or reading a device. The bank lookup now prefers regular files, and the PDF opener goes through openRegularFile. The import entry point should match.

I'll move the file selection above the library-folder step. Then I'll check every chosen file with QFileInfo and stop at the first one that exists but is not isFile(), showing a new message with the native-separator path. Running this before mkdir means a rejected import leaves no new folder behind. I deliberately skip files that don't exist. The engine already reports those with its own error number, and I don't want to replace that. A test should pin down three things: a FIFO among several chosen files is named and the engine never runs, a missing file still reaches the engine, and ordinary files import as before.